Extensions running in the desktop viewer cannot work with its document tabs. An extension that holds a document it built or opened has no way to get it shown, cannot find the tab already showing a file, and cannot bring that tab to the front. Page views also never receive the host's tools, so a tool an extension registers gets no clicks and draws nothing. The desktop window should offer these services to the host and give every new page view the tools. Documents without a file must not end up in the recent-files list.

Today openFile does everything in one place. It takes the absolute path and walks every tab, comparing the path string of each tab's DocumentTab with that string, and switches to the first tab that matches. Otherwise it loads the document, builds the tab, wires up status updates, adds the tab and remembers the path as recent. None of this can be reached by a caller that already holds a pdf::Document, and the desktop host needs exactly that to answer showDocument, viewShowing and activate. So I'm splitting openFile into pieces openFile can reuse. showDocument takes ownership of the document, builds and wires the tab and makes it current. tabShowing finds a tab by path. activate raises a tab and gives it focus. openFile becomes lookup-or-load, then showDocument.

Since these become public services, some edge cases now matter. A document handed in by an extension may have no file, so its path is empty. Such a tab must never match a lookup, and it must not go into the recent list. I'm also dropping the exact string match for path comparison. Calling std::filesystem::weakly_canonical on both sides means "a/../b.pdf" or a symlinked path finds the same tab. I use the error_code overload so that a missing file doesn't throw. activate checks for null and uses indexOf, so a stale pointer to a closed tab does nothing. Every new tab's PageView gets tools_ through setTools, and the host calls setTools on the window.

The header needs <memory>, forward declarations for pdf::Document and host::ToolSet, and a tools_ member that starts out null. Tests should pin down a few things. Opening the same file by two spellings gives one tab. A document with no file shows up but stays out of recents. activate brings back an earlier tab. A registered tool receives clicks on a page and draws over it.